The script editor's list of object files offers the cached file names raw. A name with non-ASCII letters shows as its on-disk bytes and not as letters in the game's text. A file cached under both its disk name and a script-given name also appears twice. The list should offer each object file once, spelled the way a script names it.

Right now addObjectFiles walks preloadedObjFiles and strips "objects/", "objects\\" and ".ob2" from each entry's name. It then pushes every result as a choice. The entry name is the path as stored, so any letter outside ASCII reaches the choice list in the disk encoding. A script would never type it that way. Also, when a file sits in the cache twice, once under its disk name and once under the name a script used, both entries turn into the same visible name and the list shows a duplicate. I'll pass entry->name through platform::pathToShownText before stripping, the same conversion other messages are starting to use for paths. Then I'll skip a name if it already appears among the choices this function has added.

The duplicate check starts at the choices.size() recorded on entry, so earlier categories in the same vector never suppress an object name. The check is linear, which is fine for a list this size. A ptrdiff_t cast keeps the iterator arithmetic warning-free. I still need to check that pathToShownText returns names that match the form scripts store. A test should cache one file under both names and expect it offered once, with a non-ASCII name shown in game text.